File error messages name the file but never give the reason for the failure, such as a missing file, a directory in the way, a full disk, or an unexpected end of file. Users cannot tell what actually went wrong. Each message should keep its current wording and then add the cause, so failures can be diagnosed from the message alone.

Today a short read produces only "Stream read error: " plus the path. A write onto a full disk produces only StreamWriteError(path). The underlying cause is lost, and the tests in this file check exactly that bare text. I want every message to keep the current prefix and path and then add ": " and a reason ending in a period. The stream's own conditions, like hitting the end early, need fixed wording, so I expect exactly "Unexpected end of file." in ReadingPastTheEndNamesTheFile and in LargeCopyPastTheEndNamesTheSource.

Reasons that come from the operating system are harder to test. Their text depends on the platform's strerror wording, so checking the exact string would make the tests fragile. For the full-disk copy I use test::IsFailureText instead. It takes the message, the expected prefix, and std::errc::file_too_large. I print the message when it fails. That helper is probably shared with the other test suites that change the same way, so its exact matching rule still needs a look. The reader and stream code must actually add these reasons.